A search in the find results currently runs a separate count query first. Showing the first page then queries the table again. For the usual small search this reads the table twice. A search should bring its first pages with it and only ask the engine for a separate count when those pages cannot hold every event found.

Today Search calls set_.TextSearchCount(pattern) and keeps the pattern, but reads no rows. readFilter_ is cleared, so the first FillPage finds that SetHolds fails and calls ReadAround, which runs set_.TextSearch with a window. That is two queries before the user sees anything. The window that ReadAround builds is exactly what Search needs at position 0. So I split out a static WindowAround(first) and a KeepRead(window) that records the filter, sort, parameters and window. Search can then run TextSearch(pattern, WindowAround(0)) itself and keep that read. If GetRecordCount() is below window.limit, the read holds every hit and is the count. Otherwise I still call TextSearchCount.

Order matters for the error guarantee. Assigning count_ and pattern_ only after both queries succeed keeps the kept search intact on DatabaseError. The exception is readFilter_, which is cleared first. That is fine, because the rows may have changed anyway. A count exactly equal to the limit still needs TextSearchCount. Tests should pin down three things: one query for small results, a count query when the results fill the window, and no re-read on the first FillPage.